The startup banner that the gateway prints to stderr can come out with log lines from other threads mixed into it. The loops and the HTTP server are already logging while it prints. The banner's lines should always appear together as one uninterrupted block so the output stays readable.

Right now LogStartBanner builds the banner from separate LogLine and Logf calls. Each call takes output_mutex on its own, stamps its line and writes it to stderr. Between those calls, another thread that is already running, such as a loop or the HTTP server, can take the lock and put its own line in the middle of the banner. Holding the lock from the caller is not an option, because each LogLine call acquires output_mutex itself. I'd rather add a helper that takes several texts, stamps each one with Stamp(), adds a newline where one is missing, and joins them into a single buffer. That buffer then goes out in one fwrite under the lock.

Captures still need to get each text as its own entry, the same as LogLine gives them, so I append them one by one under c.mu. The newline check relies on block.back(). That is only safe if Stamp() or the first text is non-empty, which is probably true but needs a look. I'll declare the helper in the header next to Logf and rewrite the banner to call it once, formatting the texts with fmt::format first. A test should log from a second thread while the banner prints and check that the banner's lines stay next to each other. It should also check that each captured line matches one text.